The folder job decides which listed files count as pictures with its own private filter and its own copy of the letter-case helper. It can't be tested on its own or reused beside the folder listing it works on. I want that filter exposed next to the listing and ordering functions, with exactly the same matching behaviour as today.

Right now the folder job's file keeps the extension table (".gif", ".bmp", ".jpg", ".png") in an anonymous namespace, along with a char-returning foldCase, containsIgnoringCase and isPicture. FolderJob::openFolder runs isPicture over every name that listing_ returns. The listing file already has its own foldCase, which returns unsigned char, so the same case folding exists twice. I'll move the table and the substring search into the listing file and build them on that existing foldCase. The filter will be declared in the header beside listFolderFiles and naturalLess, with a comment saying what it matches, and openFolder will call the new name. I could simply move the job's copy out of its anonymous namespace and declare it, but then the duplicate helper stays and the filter lives apart from the listing it belongs to.

The behaviour must not change. A match is a case-insensitive, ASCII-only substring anywhere in the name, not a suffix test, and the header comment should say so. Switching foldCase from char to unsigned char doesn't alter any comparison, because both sides fold through the same function and only 'A' to 'Z' are changed. A name shorter than the extension returns false before the search loop. Tests should cover ".PNG" and ".Jpg", a name where the extension sits in the middle, an empty or very short name, and something like ".tif" that must not match.